Roundabout exit numbers in the route directions come out wrong for car routes. In Andorra, one roundabout exit is announced as the 3rd, but a driver counts only the 2nd. The cause is that every road meeting the circle gets counted, including one-way roads leading into it and footways. The same problem affects the roads listed at ordinary junctions, where a one-way road pointing towards the junction is reported as if it were any other road. The exit count should include only roads a car may actually leave on, and each junction's other roads should say whether a car may leave on them. Otherwise drivers take the wrong exit.

Right now the route result gives each junction a list of other bearings and nothing more. A roundabout instruction takes its exit number from Routino. Routino counts every road that meets the circle before the exit. In the Andorra via-point route, maneuver 5 reads "take the 3rd exit onto Vial de la Uniò", but one of the roads it counts is a one-way road running into the circle. In a second, smaller roundabout in Andorra la Vella, the count also includes a footway that meets the circle next to the one road out before the exit. The router's database adds super-segments, and these look like extra roads at a junction when they are only shortcuts. So a junction inside the circle can appear to have four roads when a car may use just one.

My plan is to count exits myself instead of trusting Routino's ordinal. For each junction I will record, for every other bearing, whether a car may leave on that road. OtherBearings becomes OtherRoads, which returns the bearings together with a parallel otherMayLeave list. The roundabout number then counts the junctions along the circle that have at least one road a car may leave on. Filtering by car access drops the footway, and filtering by direction drops the one-way road in. Super-segments have to be left out of the roads at a junction. Probably the dump needs per-node segment counts as well, so that CompleteAt can tell when a road runs off the edge of the extracted area. If a junction is incomplete, I should not trust a low exit count there.

Edge cases to handle: a node with no count is treated as whole. The otherMayLeave list must stay the same length as otherBearings. A roundabout whose exit follows junctions that only have roads into the circle must still come out right. Imported route files, such as the Dupont Circle data, should fill in otherMayLeave too.

Tests: the Andorra via-point route should now say "2nd exit onto Vial de la Uniò". At the Avinguda Carlemany right turn, the junction's otherMayLeave should be exactly true, false, replacing the old check of four bearings. A new route from 1.5342147, 42.5554918 to 1.5164962, 42.5444895 should give maneuver 1 as "take the 2nd exit onto CS-340", with three junctions, and the middle junction should have a single leavable road.